The detect fuzz target checks the full report's spans, sorting, offsets and JSON, but it never covers the detection path that masking relies on, which produces findings without rejections. That path could silently diverge from the full report. The fuzzer should also confirm that masking's detection returns exactly the same findings as the report, both with evidence requested and without it.

Today the harness runs detection once, walks report.findings to check their spans, char/byte offsets and evidence projection, then checks the rejections. Masking, though, probably goes through a separate findings-only entry point, detect_findings, which takes an evidence flag. Nothing ties its output to the report, so a filtering or ordering difference there would go unnoticed. I'll call detect_findings on the same src and in.config once with evidence true and once with false. For each call I require a value and the same length as report.findings. I compare element-wise against the report's finding, clearing evidence to a default Evidence when it isn't requested.

Rather than writing a field-by-field equality that would rot as Finding grows, I serialize both sides with norvane::json::write and compare the strings. That covers every serialized field at once, including evidence. It needs <string>, and the header comment should mention the new property. What this pins down is identical findings, in identical order, across both evidence modes.